The start-up benchmark gets only one line from the app: when the page sends its first command. That cannot say where the time goes between launch and a usable window, and it cannot say when the notes list is answered and shown. It also cannot line the app up step by step against the plain GTK/WebKit baseline. I want probe lines for each stage of the start, up to the notes being on screen. Separately, the app wakes every few seconds while hidden because the engine keeps checking its memory. For one local page that cost is not worth paying.

Today `startup_probe` reads `TOLVEK_STARTUP_PROBE` on every call and appends a marker with the monotonic time. The only real caller is `handle_ipc`, which writes "first-command" once. Nothing records GTK coming up, windows being created or the setup hook finishing. More importantly, nothing records when a command is answered. Answers go through `IpcResponder::answer`. It finishes the scheme request, and when it is off the main thread it posts the finish to the app, so the answer moment is only known there. I'll put cheap markers at the fixed points: "gtk-ready" right after `gtk_init_check`, and "windows-created" and "setup-done" inside the posted start-up job in `run`. The baseline program will write the same markers, so both files can be compared line by line.

For answers, I'll have the responder remember which command it serves. `handle_ipc` will set the name just after the first-command probe. The posted job will also carry a weak reference to the app and call `ShellApp::answered` after `finish`, so the marker sits after the response is handed to the engine. The job holds the request pointer, so `request.get()` is still valid there. `answered` writes "first-answer" once. On the first `list_notes` answer it writes "notes-answered" and asks the window owning the view to note when the notes are actually painted, through `probe_painted` on the window. I'm leaving that last part to the window code because only it knows about frames. Any responder that answers before the name is set just carries an empty command. It still counts towards "first-answer" and never matches `list_notes`.

`answered` runs on every IPC reply, so it has to cost nothing when no benchmark is running. It will return at once when `startup_probed()` is false. Both functions will cache the environment lookup in a function-local static. The probe variable is set by the benchmark before launch and never changes at runtime, so caching it is fine. Each marker is written at most once, guarded by `first_answer_seen_` and `notes_answer_seen_`, which are plain bools because the work runs on the main thread.

The idle wakeups have two sources. The process-wide memory pressure monitor reads system memory figures every 5 s, and the web context's own pressure checks run as well. I'll set `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` before GTK starts. I'll use overwrite 0 so a user can still set it differently. That leaves the rarer per-page checks, whose interval I'll raise to 300 s with a `WebKitMemoryPressureSettings`. Those settings are construct-only on the web context, and `webkit_web_context_new_with_website_data_manager` has no way to take them. So I'll build the context with `g_object_new`, passing both "website-data-manager" and "memory-pressure-settings". I'll also give the same settings to the data manager's static setter before the ephemeral manager is made, since that setter only affects network processes created afterwards. The settings are copied, so I free them once the context exists. I chose a long interval over switching the checks off entirely, so a runaway page can still be trimmed.

Other pieces change with this. The header needs `startup_probed`, `answered` and the two flags, and the window needs `probe_painted`. The baseline now serves a real `ipc:` scheme with CORS and updates its DOM on the answer, so its "first-answer" matches what the app measures.

A test should check the probe file's markers and their order. It should check that "notes-answered" and "notes-painted" appear once even when `list_notes` is called again. With the variable unset, no file should be written at all.